The line count of a log is carried as an `int` into the HTML report header and the JSON "all" document. Very large logs can have more lines than an `int` holds, so the count shown is then wrong. The report should show the full line count, however large the log.

`FormatHtmlReport` takes the number of lines read as an `int` and passes it on to `WriteHeader`, which writes it into the page summary. Elsewhere, counts are moving to `long long`: the JSON writers `FormatJsonAll` and `WriteJsonAll`, the check callbacks for page-record breaks and empty lines, the undated count in the calendar summary, and the share total. If this file keeps `int`, a large count gets narrowed at the call, or the signatures stop matching the header. So I widen the parameter to `long long` in both `FormatHtmlReport` and `WriteHeader`, and change the declaration in the header to match.

Nothing else in these two functions depends on the type. The count is only passed on and written out, though I still need to check how `WriteHeader` prints it. Callers should now hand over a `long long` from the reader. Those call sites need a look to make sure none still truncates through `int`. A test should give the formatter a line count above the `int` range and check that the header shows the exact value.